When a new image is loaded into the viewer, the previous picture's undo history is kept. An animated picture's frames also do not start playing after loading. Loading a file should discard the old undo state and begin playback of the new image, so that edits cannot be undone onto the wrong picture and animations run when opened.

At present LoadIntoViewer resets the zoom unless zoom is locked. It then overwrites app.playback with a default-constructed Playback and loads the file into app.canvas and app.image. Nothing clears the undo history from the previous picture. Replacing the playback struct does not stop any running animation timer. Nothing starts playback afterwards either. The main window now routes kAnimationTimer to ShowNextFrame, so the timer has to be managed in step with loading. I call DeleteUndo at the start, then StopPlayback in place of the bare struct reset, which probably kills the timer too. After LoadImageFile I call StartPlayback so a multi-frame image begins animating. OnDestroy follows the same pairing.

Edge cases: a still image should not leave an animation timer running. A failed load should not restart stale frames. Tests should pin down that undo is empty after loading, and that loading a second file stops the first file's animation.